When a new file replaces an existing one, it keeps the permission bits of the file it replaces but not that file's group. So a file shared with a group loses that sharing once it is rewritten. The same happens to the backup copy of .emacs made where no second name can be given. Worse, the group bits of the old file end up applying to whatever group the new file happens to get. The replacement and the copy should keep the old file's group. Where the system refuses that group, they should keep no group bits at all.

Today replacement_permissions returns only bits. For a regular file these are its own low nine bits. For a link to a regular file they are that file's bits masked by 0666 less the umask. Otherwise the result is 0666 less the umask. Whole_file creates the temporary file owner-only and fchmods it to those bits. The group the temporary file ends up with is whatever a new file gets in that folder, probably the user's primary group or the folder's group. So group read or write meant for the original file's group is handed to a different group. copy_file has the same gap, since it passes only st_mode & 0777.

I'll pair the bits with the group they belong to, in an Access holding bits and an optional gid. The group is present only when the bits come from a real file, either regular or reached through a link. It is empty when the bits are the created default, because then they belong to no particular group. Whole_file will fchown the group first, leaving the owner as -1, and then fchmod. Simply copying the bits and ignoring a failed chown would grant group access to the wrong group. So when fchown fails, for instance because the user is not a member of the group, I clear S_IRWXG and continue instead of throwing. Only a failing open or fchmod still throws. The order matters: chown before chmod, so the bits are never set under the wrong group. copy_file must pass the source's gid, and the header comment needs updating.

Tests that count syscalls need an fchown step before each fchmod on .tmp files. The copy test should cover a group the user belongs to, where both bits and group are kept. It should also cover a group like nogroup that cannot be given, where the group bits are dropped and the other bits stay.